This rendering code, and several neighbouring files, do not follow the project's formatting rules. Some lines run well past the column width, including a status-bar text call, a rectangle copy and the guard at the top of drawIsoScreen. If/else chains are written with their bodies on the same line as the condition in some places and on the next line in others. The code should be laid out consistently, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Today the file mixes styles. The version string in drawStatusBar is printed by a textprintf_ex call whose arguments spill past the column limit. copyRedrawn builds the status-strip cRect inline inside a copyRect call that is far too long for one line. The guard at the top of drawIsoScreen checks for a missing scratch bitmap, a missing destination and an undersized scratch, all on one overlong line. The panel-versus-widgets branch puts each body on the same line as its if and else. None of this is wrong, but it does not match what the formatter produces. Any later edit nearby therefore drags unrelated reflow into the diff.

I want to apply the formatter's output rather than hand-pick line breaks. That way the layout is reproducible, and nobody has to argue about where a wrap goes. It means accepting its choices as they come: argument lists wrap at the last comma that fits, a long condition breaks after a logical operator, and an if with an else gets its bodies on separate lines, while a lone if with a short body stays on one line. The same pass probably belongs across the other touched files too. There it sorts includes, collapses one-statement member functions onto single lines, realigns trailing comments and re-wraps long initializers and test tables. Doing all of it together keeps the noise in one place.

The main risk is changing meaning while moving tokens. In drawIsoScreen the else must still belong to the REDRAW_PANEL test, so the gui redraw runs only when the panel is not drawn. The guard's four conditions must keep their order, because the null checks on scratch have to short-circuit before scratch->w and scratch->h are read. The printf-style format string and its arguments must stay paired as they are, with -1 still the background argument.

Since nothing should behave differently, I won't add a new test. The existing tests and the render benchmark should build and pass untouched. The useful check is that running the formatter again over these files produces no further changes.